When a network client sets the frequency as fast as it can, the link monitor's client list is rebuilt and repainted on every single request, because each request changes that client's row. This load should be cut so the monitor's cost stays small. The list should refresh at most about once a frame. It should also never refresh before the request that changed it has been answered.

Right now watchClients connects every server's clientsChanged signal straight to `show`. `show` rebuilds all the rows and calls monitor.showClients. A client hammering frequency changes therefore pays for a full list rebuild and repaint on each request, inside the same pass that handles the request. I want to coalesce these updates. A single-shot QTimer parented to the monitor, with an interval of about one frame (16 ms), gives the right trailing behaviour. Each clientsChanged starts it only if it is not already active, so a burst collapses into one `show` after the interval. Because the timer fires from the event loop, the request that triggered it has been handled first. A plain restart-on-each-signal debounce would starve the list under a steady stream, so I avoid restarting. The initial `show()` call stays immediate.

Edge cases: the lambda is connected with `pending` as context, so it dies with the monitor. Clients that connect or leave also go through the same delay, which is acceptable for a frame's lag. Elsewhere, showClients probably needs a fixed-size label so a same-width text doesn't relayout the window. The Announcer also needs to skip re-showing when no accessibility reader listens, since each request pays that cost too. A test should fire clientsChanged many times quickly. It should check that showClients runs once per interval and still eventually shows the final state.